When the demo deck's Grand Tableau is saved as PDF or printed on A4, the table is wider than the sheet's printable width. On upright paper the engine shrinks it only until the content, without its right margin, touches the paper's edge, so the table's right border is cut. On landscape paper the page is stretched to the wide sheet and runs onto a second sheet. Wide pages should come out whole on one sheet in either orientation, with the page's own right margin intact after the table's border, because a clipped or split layout is useless.

Today a page wider than the paper reaches the engine's print path unchanged, and the engine decides how to shrink it. As I read it, the engine scales only until the content, minus its right margin, meets the edge of the upright paper. That clips a table's right border. When the paper lies in landscape, it stretches the page to the wider sheet, which pushes a layout that fits one sheet onto a second. Both symptoms come from the engine fitting the page to the paper. Our own code never fits the page first.

I could change the page size passed to the PDF or print call, or pick the scale on the Qt side. Neither touches the engine's own rule, though, which triggers whenever the page is wider than the upright printable width. What avoids that rule is to make the page, margins included, no wider than that width before printing. Then the engine draws it as it is. So the display side runs a script that measures the document at min-content width, computes a zoom against the upright printable width, and installs a print-only style sheet with that zoom. Because the rule is print-only, the screen is untouched, and the style element is removed on each run and replaced only when the page needs a zoom. The width comes from the smaller of the portrait and actual paint rects, converted from points to 96-dpi pixels. Tables lay out borders about 1% wider in print, so a little slack goes into the calculation. Pages that already fit get no sheet.

I need to watch the edges here. The measurement must restore the root's original style attribute exactly, including when there was none. Otherwise the live page changes. The zoom must be floored so it never rounds up past the paper. In landscape the same upright width applies, so the page comes out smaller than the sheet. That is acceptable, since the point is one sheet.

The test needs a few supports. The test helpers need pdftoppm at a higher resolution, so PdfPages gains a dots-per-inch argument that defaults to 50. I also need a helper that finds the rightmost column with more than a speck of non-page colour and reports the margin after it and how many pixels it holds. The test needs the demo deck's folder and its picture sets, so it can find the Lenormand frame colour.

The test should pin down several things for both the PDF save and a landscape print. The output must be exactly one sheet, and the orientation must match what was asked. All 36 cards must show, which I judge by the amount of the set's frame colour. For the PDF on its marginless paper, there must be at least a few pixels of page-coloured margin at the right. Before that margin, a column drawn down more than a third of the sheet's height shows the table's border survived. The printed case skips the edge check, since a printer's own margins would confound it.